The three colour-equation slots in AColorEquations are raw owning pointers that its destructor deletes by hand. Every caller has to release or new an expression and hope nothing leaks or is freed twice. Ownership of these expressions should be automatic and explicit, so callers can assign expressions directly.

Right now fColorExpressions is an array of three raw AnExpression pointers. The AColorEquations destructor loops over them and deletes each one. This inline helper, EquationColour, builds each expression with MakeExpression, which already returns a unique_ptr, and then calls release() just to fit the raw slot. That ownership hand-off is easy to get wrong elsewhere, because a stray assignment over a live slot leaks the old expression. Since the class already deletes copying, I'm making the slots std::unique_ptr<AnExpression>[3] and defaulting the destructor. Keeping raw pointers behind a wrapper would only hide the problem.

Once the slots own their expressions, this helper simply moves the MakeExpression result in. Every other user has to change too. Read-only loops take the elements by const unique_ptr reference, and raw uses such as Compile, TransformColor, Take and the copy test call .get(). Code that builds expressions with new switches to make_unique. Null checks still compare directly against nullptr. Tests should confirm that colours still compile and evaluate, and that a copied colour holds distinct expressions from its source.